Players who cannot judge colours easily have no way to check how the message type colours look side by side, or to swap in a ready-made palette. The form needs a colour check they can open and close from the keyboard or a pad. Screen readers must be able to reach and announce it.

The accessible factory in this file maps our custom widgets to interfaces: ColourBar, ColourBox, MessageLabel, the notices and the others each get their own accessible class. The form is gaining a colour check overlay, ColourCheckView. It opens on F1 or a pad's Y, and F1 or Escape takes it away. Nothing here recognises it, so a screen reader would probably get a generic widget with no clear role. It would not know a panel had opened over the form.

I don't want a dedicated accessible class for it. The view names itself, so a plain QAccessibleWidget with the Dialog role is enough. That makes assistive technology treat it as a dialog over the form, and the name comes from the view. I include its header and put the check next to the ColourBox one. The factory's order seems to matter only for subclass relations, and ColourCheckView probably derives from none of the others, but I still need to confirm that. A test should pin down that the view reports the Dialog role and its own name. It should also confirm that ColourBox and the notices still get their own interfaces.